The running instance currently accepts any URL handed over by a second launch, even ones that don't point to something it can download and install. It should act only on links to supported archive files such as .zip. The handoff test still needs to pass under that rule.

The test SecondInstanceHandsItsUrlToTheFirst starts a headless first instance with a fixed home and waits for "Application Launched". It then runs a second instance with the same home and the URL http://127.0.0.1:1/x. It expects that process to exit with 0 within 2s and the URL to appear in the log within 5s. A third plain launch must also exit 0. Once the first instance checks incoming URLs for a supported archive extension, probably elsewhere in the handoff or URL-handling code, a bare /x would be dropped or logged differently. The test would then fail for the wrong reason, even though the handoff itself still works.

Weakening the log assertion would hide whether the URL really reached the first instance. So I keep the same checks and only give the test a URL that passes the new rule, http://127.0.0.1:1/x.zip, and look for that exact string in the log. Port 1 stays, so nothing is actually fetched. A separate test should probably cover the case where a non-archive URL is rejected. That test still needs a look at what the first instance logs in that case.